Loading several images from memory is fully serial. Each image's header is read, checked and decoded before the next one is touched, so a batch of images takes as long as all the decodes added together. The header checks must still run in the order the images arrive, and errors must read the same as today. After that, the heavy decoding should be able to run on other threads beside one another.

Today readImageMemory does everything in one call. It sniffs the format from a ByteSource over the bytes and reads the header. It runs the caller's HeaderCheck, wraps the bytes in a memory FileDescriptor, and calls decodeDocument. I want to split it at the point after acceptance. The first half sniffs, reads the header and runs accept, then keeps the bytes, the label, the format and the header together in a held value. The second half opens the memory file from that value and decodes it. Callers can then accept in order on one thread and hand the decodes out to workers. Because the header check often carries running state, it stays sequential in the first half.

The held value must own its bytes, since it outlives the caller's buffer. So the accept function takes the string by value and moves it in. The decode half only reads the held value, so several decodes can share nothing mutable. I keep readImageMemory as the two halves chained, so existing callers behave the same. Its error messages still use the label the caller passed. Tests should check that a rejected header never decodes and that a memory-file failure still reports through the label. They should also check that results from the split path match the old single call.